Installing the service with -i registers whatever path the program guesses for itself. When the system cannot report the running executable's path, it falls back to argv[0], which may name another file. Installation should instead fail with a clear message.

Today both Main functions call InstallUnit with OwnExecutablePath(argv[0]). On POSIX that reads /proc/self/exe and, if readlink fails, silently returns argv0, so the unit file can point at the wrong binary. On Windows it wraps GetModuleFileNameW without checking for failure or truncation. A shared helper is declared in program.h: GetModulePath, empty when the path is unknown. I'll drop OwnExecutablePath from this header. InstallUnit takes just the program and unitDir, looks up the path itself, prints "cannot tell the path of this program" and returns 1 when it is empty. The per-system registration becomes InstallUnitFor with an explicit executable.

I keep that split, rather than making each system's code call GetModulePath, so the empty-path check is written once and InstallUnitFor stays testable with any executable. StartDaemon on Windows switches to GetModulePath too. Tests should pin that install refuses, with status 1, when no path is known, and that InstallUnitFor writes the given executable into the unit.